The build under GCC 12 reports -Wrestrict warnings where a string literal is concatenated with a std::string. One of them is in prepare_chunks, where chunk file names are built. The warnings are false positives, but they clutter the output and would break a warnings-as-errors build. The build should come out clean.

In prepare_chunks, each id in chunk_ids becomes a name by joining "c", std::to_string(n) and ".md", and the name is pushed into names. GCC 12 inlines the std::string insert behind operator+ and then warns under -Wrestrict that the memcpy may copy overlapping bytes. That cannot happen here, because the literal and the string are separate buffers. The code is correct and the compiler's analysis is wrong. I'd rather not rewrite the expression just to dodge the warning, for example with append calls or a reserved buffer. That would make the code harder to read, and the inliner could still flag it. Turning the warning off for the whole project would hide real overlaps elsewhere.

So I'll wrap only this one line in a GCC diagnostic push and pop, with a comment that says why. The same idiom recurs across other sources and tests. Several of those sites get the same narrow suppression, and the comment wording stays the same everywhere. Behaviour stays the same, so no new test is needed. What matters is that a GCC 12 build emits no warnings.